The portable, non-AVX2 case-folding byte search slows down badly on text where the letters being searched for turn up every few bytes. It needs to cost about the same per candidate whatever the haystack holds, so the fallback path stays usable on machines without AVX2.

Right now the portable scan handles a folded letter by hunting for either case of the first filter byte with FindEitherByte. That function runs two memchr calls over windows that start at 64 bytes and double. The doubling keeps a single call proportional to the nearer hit. But in ordinary text, where the letter recurs every few bytes, every hit means a fresh pair of short memchr calls, and the overhead of those calls dominates. The root cause is that memchr matches only one byte value, while a folded letter has two. I could tune the window sizes, but that would only trade one bad case for another.

So I will compare eight candidates at once in a 64-bit word instead. For a letter, I set the ASCII case bit in the loaded bytes and XOR with the folded value repeated in every byte. I then find the zero bytes with a mask that cannot carry between bytes, and I do this for both filter bytes. Hit positions depend on byte order: on little-endian I count trailing zeros, otherwise leading zeros. I load words through memcpy to avoid unaligned access. With that in place, <algorithm> is no longer needed and <bit> is. The header comment has to say the fallback works this way now.

Tests should cover hits in every lane of a word, non-letter filter bytes (caseBits zero), the tail shorter than eight bytes, dense text with matches everywhere, and agreement with FindInBuffer.